Pasting a very large text from another program, such as a log of about a million lines copied from a terminal, into the activity table's Description cell or into a project's notes must not freeze or wreck Quillon. The paste should be refused with the same words the text boxes already use, and the table or notes should stay as they were. A termination signal, even one sent right after Ctrl+V, must still end the program cleanly with exit code 0 and save what was typed before the paste. Unit tests cover the pieces, but nothing yet checks the whole running program against a real clipboard.

Pasting is now bounded in several places. The grid's paste is decided off the GUI thread and reports when it is pending, and line edits, spin boxes and editable combo boxes get the same treatment through the application's filter. Each of these has unit tests inside the test process, with messages recorded and the clipboard set in-process. None of those tests shows that the real program, on a real X clipboard owned by another process, stays responsive and still ends cleanly when a user pastes something huge. That end-to-end case is what a user would hit: a log copied from a terminal and pasted by mistake.

I want this under the existing program-end tests, because the risk is about how a paste and the end of the program interact. While a worker is deciding on 19 MB of text, a SIGTERM arrives and the end path has to save. A refusal message that comes in during the end must not block on a modal box nobody will press. So I am adding a fixture derived from ProgramEnd. It writes a 1,000,000-line log of fixed-width lines (about 19 MB) into the test folder. It starts the clipboard-owner helper with the log, using the same environment as quillon, and waits for its "ready" line. It writes a data file with a project "Kept" and starts the program, then finds the main window by its name and by its place, which must not match the balloon's corner of the 1280×1024 screen. Pasting has to go through real keys, so the test needs xdotool and skips with a pointer to scripts/setup when it is missing. TearDown kills the owner process if it is still running, so it never outlives the test.

The first test adds an activity with alt+Insert, which gives the "New..." row, and moves five columns right to its Description cell. It records the window ids before Ctrl+V and expects a new "Quillon" window, which is the refusal message. The program must still be running. Then it terminates the program and expects exit code 0, with the data file holding exactly the one activity "New...". The table is unchanged by the refused paste, and the activity made before it is saved.

The second test aims at the notes memo. I click 150 pixels above the window's bottom at x=400, which should land under the activity table and right of the project list. Then I type "typed", press Ctrl+V and send the signal at once. The program must exit with code 0, and the first project's Description in the saved file must be exactly "typed". That pins two things: the end does not hang on the refusal, which should go to the journal instead, and the partially decided paste neither blocks nor corrupts the save. To read the notes I load the data file with TTreeFilerNode and read the Description of the first node under Projects. If the file can't be read, or has no project, the helper returns a marker string, so the failure message says why.

Timing matters in the second case. Ctrl+V and the signal may race the worker in either order, and the expectation holds both ways. That is the point: whether the refusal comes before or during the end, the outcome is the same.

Other changes go along with this: the owner helper's path has to be defined for the build, and probably the paste and end code needs to route a refusal to the journal once the end has begun. I still need to check that ending waits for, or drops, any outside work still running.